Let either MSX joystick port be driven by the host mouse as an MSX mouse, chosen from Options > Joystick. Today a port can only take a game controller, the keyboard (port 1 only), or nothing. The mouse choice should be remembered across restarts like the other sources.

Today read_settings bounds "joystick/port1" to 0..2 and "joystick/port2" to 0..1. The values are none 0, controller 1 and keyboard 2, and port 2 never takes the keyboard. Mouse becomes source 3, so a saved mouse choice would fall outside these bounds and probably fall back to the default. Port 1's upper bound simply becomes 3. Port 2 is less simple: its range now has to reach 3, but 2 (keyboard) is still not allowed there. I read the value with the wider bound and keep it only if it is not 2. Otherwise the default stays in place, just as when any other bad value is read.

Elsewhere, GameControllers gains the mouse source and lets only one port hold it. The dialog offers "Mouse" for both ports, and the settings comment lists mouse 3. A test should check that a saved 3 comes back for either port, and that a 2 stored for port 2 is still ignored.